In the folder view, switching to Small Icons drops the picture previews: JPEG photos and camera raw files go back to their generic file-type icons, and only Large Icons shows the actual pictures. Small Icons should show the same pictures as Large Icons, just scaled down to the small icon size and with each picture keeping its own shape (wide stays wide, turned raw previews stay upright). Files that are not pictures should keep their type icon. The List view should stay as it is, without pictures. This lets people scan a folder of photos in the compact layout.

Today `FolderView::set_view_mode` turns on thumbnails in the file model only when the mode is `ViewMode::kLargeIcons`. For Small Icons and List the model's `thumbnails()` is false, so the decoration role gives the type icon from the icon provider. The cause is that single condition. The thumbnail cache, raw decoding and orientation handling all already exist for large icons. The header comment on `set_thumbnails` also still describes only large icons and JPEG files, though the large icon tests already show raw pictures.

The fix I want is to widen that condition so thumbnails are on for both large and small icons, and to update the comment so it says large and small icons show pictures of JPEG and camera raw files. I could add a separate small-size thumbnail path or a mode-dependent thumbnail size. I prefer not to. A QIcon built from the 96-pixel-class thumbnail already scales down when the small view asks for its 16-pixel icon size, and `actualSize` keeps the aspect ratio. So reusing the same pictures avoids a second cache and a second round of decodes, and switching between the two icon modes needs no new work. List mode stays without pictures.

There are edge cases to check. A wide photo at 96×48 should draw at 16×8 in small icons. A raw whose preview is turned should give a 48×96 picture and draw at 8×16, so the turn must survive the scaling. A text file has no picture, and its icon must equal the provider's type icon both before and after the background decodes finish. Swapping in a placeholder or an empty icon for non-pictures would look wrong in the small view. The first icon, asked for before the cache settles, should also be the type icon.

In the tests, the `view_modes` row table currently derives the expected `thumbnails()` value from whether the mode is large icons. I'll add an explicit `pictures` flag per row: true for Large and Small Icons, false for List. That states the intent directly instead of hiding it in a comparison.

I'll add a data-driven test, `small_icons_show_the_same_pictures`, with its `_data` companion. It writes a 320×160 sample JPEG, a raw whose dark corner makes it turned, and a text file into one folder. It populates the list, switches to small icons, and reads the decoration for one row. It then waits with `QTRY_COMPARE` until the cache's `pending()` is zero and checks the result. For pictures, the icon's `availableSizes()` must be exactly the thumbnail size, and `actualSize` at the view's `iconSize()` must match the expected small size. For the text file, the available sizes and the rendered pixmap must match the provider's icon, and so must the pixmap taken before the wait. That test needs `pelmora::icon_provider()`, so I'll include the pane support header.

I'm relying on `actualSize` to pin down the scaled shape rather than comparing pixels. Pixel output after smooth scaling is fragile, while the sizes capture both the scale-down and the kept orientation. For the type icon, comparing the rendered images is fine because both sides come from the same provider.